Reading a batch of records decodes every record in full the moment it is read, even when each of its columns is a field at a fixed plan offset. Batch reads should be able to hold such records back and decode them later a column at a time. Records still have to come out in the order they were read, with the same values, validity, error counts, record numbers and offsets. Records that cannot wait, such as one too short for the layout, must still mix in correctly.

Right now the batch has no way to ask the output array whether the record just read was set from the plan. `setPlannedRecord` stores `plannedBytes` and `plannedAt` against `clearCount`, but the array has no accessor that gives them back to the batch. So I am adding `plannedRecord()`. It returns the bytes only while `plannedAt` still equals `clearCount`, which means the bytes belong to the current record, and null otherwise. The batch also needs to turn a held copy of a field's bytes into text under the same zero-byte rule that `view` applies for a LATER value. I am moving that logic out of `view` into `textOf` rather than copying it. `textOf` shares the `decodeText` lifetime: its result is valid only until the next decoding of the entry's field.

On the batch side, the staging width becomes known at the first planned record, because the plan only exists from then on. Before appending a record that is decoded at once, the waiting records have to be flushed so the order is kept. When an allocation fails, the waiting records are dropped. The test should mix RDW records where one ("EF") is too short, one holds a zero byte, and one has a bad digit ("7x9"). It should check the values, validity, the error count of 1, and the numbers and offsets. It should also check that a truncated fixed record ends the batch with a failure after the records before it.